The full-disk tests for the shading CSV save and the line file save are awkward. The small disk they write to lives in a helper child's mount namespace and is reached through a /proc/<pid>/root path under /tmp. The file names the code under test sees, and prints in its error messages, are therefore strange paths outside the test's own folder. I want these tests to work on a small file system mounted at an ordinary folder inside the test's folder. The saves should be checked there exactly as before. The test should still be skipped, with a reason, where no small tmpfs can be mounted.

Today the `SmallDisk` helper creates a directory with mkdtemp under /tmp. It forks a child that mounts a tmpfs of the requested size in its own namespace, and holds the child open with a pipe while the parent reaches the mount through /proc/<child>/root. The test body runs in the parent against that indirect path. Every path given to `WriteValueShadingCsv` and `SaveRaw` goes through a magic /proc link, and so does every path in the expected "cannot write" text. Code that is strict about links in a path probably does not behave the same there as on an ordinary folder. The temporary directory also sits outside the fixture's folder and needs cleanup of its own.

I would rather turn it around. The test creates a plain `disk` folder inside its own fixture folder. `WithSmallFileSystem` from unittests/os/child_process.h then runs the body in a child that has a small tmpfs over that folder, and it hands back an exit status. The path the code sees is then just `folder.File("disk") + "/SH0000.csv"`. The fill step becomes a free `FillFileSystem(folder)`, which writes 4096-byte blocks to a filler file until a write fails. That leaves `SmallDisk` and its mount-related includes with no use, so they go from the fault header. The line file test gets the same treatment.

Because the body runs in a child, ASSERT macros no longer fit. The lambda has to return whether it passed, so I switch them to EXPECT and end with `return !HasFailure()`. The single-element check on `ok.texts` becomes a comparison of the whole vector. That way a wrong count cannot index out of range when I drop the separate size assert. Edits to `ok.texts` happen in the child's copy of the fixture, which is fine, since all checks on them run inside the body.

The parent must treat a status of `kChildCannotSetUp` as "no small tmpfs can be mounted here" and skip. Any other status must fail the test, so the parent checks that the status equals 0. What the test pins down stays the same. The first save writes 1, 2, 3 with CRLF line endings. On a full disk `SaveRaw` returns 0, reports one message ending in `strerror(ENOSPC)`, and leaves the old file whole. With show errors off it fails silently, and no second message appears.